When a tool sweeps a row across the axis, rays outside the reach of the tool are skipped only for a bare ball, when neither the column nor the shank cylinder meets the row. As soon as either cylinder meets the row, every ray in the row's range is read, even though most of them can have no radicand. Sweeps with full tool shapes therefore cost far more than they need to on wide blocks. I want rays beyond the reach of every part of the tool on the row to be passed over in all cases. The cut results must stay exactly the same as when every ray is scanned.

Today `SweepRowAcrossAxis` narrows `low1`/`high1` only under one condition: `ball` is set and both `rowColumn.kind` and `rowShank.kind` are 0. In that case it returns early if `e2*e2 < R*R` fails. Otherwise it binary-searches `crossCoordinates1` for `C[0]` plus or minus the half chord, widened by `1e-6*(1+|C[0]|+R)`. Any row that a cylinder touches falls through to the full loop over `i1`. So cutting does not get cheaper when a shank or column is involved, and those are probably the common rows.

I'll replace that special case with a hull built from every part that can produce a radicand on this row. The sphere adds its chord when `e2*e2 < R*R`. A cylinder whose axis runs across the row (`!alongRow`) adds its circle, `B0` plus or minus `sqrt(RR)`. A cylinder along the row adds its height only when `radicand > 0`, running from `B0` in the direction of the sign of `nh`. The column (`kind == 1`) uses `len`. The other kind, presumably the shank, is unbounded on that side, so I use `HUGE_VAL` there. Its margin scale leaves the length out so the margin stays finite. Each interval gets the same kind of relative margin as before, `1e-6*(1+scale)`, so rounding in the radicands cannot drop a ray that the full scan would cut. I prefer one hull over per-part loops because the ray loop already evaluates every part for each ray. I only need to skip rays that provably get nothing. A union of disjoint ranges would save little and complicate the search.

The edge cases follow from that. If no part contributes, `low` stays `HUGE_VAL` and `high` stays `-HUGE_VAL`, and the row returns at once. That generalises the old early return. NaNs must never prune anything. So a `NaN` from `e2*e2` versus `R*R`, or an interval whose ends compare false, clears `known` and leaves the range untouched rather than risk skipping rays. The binary searches still start inside the current `[low1, high1]`, so `rangeLow1`/`rangeHigh1` stay respected. An infinite end works fine with `lower_bound`/`upper_bound`.

A test should compare each row's cut against the unpruned scan across sphere-only, column, shank and mixed tools. It should include along-row cylinders in both directions of `nh`, radicands at and near zero, and rays sitting exactly on the hull edges. It should also check that rows no part reaches leave the block untouched.